The unit tests for the general project settings have grown past their remit. They repeat what other suites pin down: the listing of settings that differ from their defaults, a separate reset walk-through, and several assertions that restate one another. The tool-level tests are meant to own the listing, so keeping it here ties this suite to output formatting it does not own. I want the suite trimmed to what it alone is responsible for: storing only real changes, operators bound to one item, and the change notification. Each behaviour should be checked once, so a single behaviour change fails in one place.

This suite covers CPrjConfig through its accessor families. It has tests for storing, a dedicated reset test, operator tests, a notification test, and a listing test. The listing test builds a Tree, sets values on root and file, and compares Changed(CPrjConfig::Settings(), ...) against expected Lines. That includes the PrjLangs and BrandMap text forms. The header comment already hands inheritance to cfg_test and keys and defaults to setting_keys_test. The listing is the one piece still done here even though it really belongs to the item tool's output. I'll move its ownership to itemtool's project_test and say so in the header. I still need to check that project_test really exercises the same cases, the stored-but-default bCrashUseTempDir and the file-level PrjLangs and BrandMap, before I drop them from this file.

Once the listing test is gone, nothing here uses cfgtest::Changed or cfgtest::Lines, so those using-declarations go too. The comment loses "resetting" and "the listing of settings that differ" and points to project_test instead. The neighbouring suites are being trimmed the same way: the old-database conversion walk-through moves to itemtool's convert_test, and the control-mapping and language tests lose their restated assertions. The approach should stay consistent across all of them.

ResetReturnsToTheInheritedValue walks ResetFuzzyUpdate over res, file and root. That is mostly inheritance, which cfg_test owns. The operator test already covers the part that is specific to this suite: Reset drops the item's own value and reading falls back to the parent's. Keeping both would mean one change to reset semantics fails two tests. The edge cases worth remembering are a reset on an item that holds nothing, and a reset of the root leaving its props empty. These are generic item behaviours, so they probably belong with the item tests rather than here.

In EditsTheValueOfItsItemOnly I keep the core sequence. SetValue(70), equal to what is inherited, stores nothing. SetValue(75) stores on the file only, and root and sibling stay as they are. SetValue(nullptr) changes nothing. Reset clears the file, and reading gives 70 again. I fold the nullptr call in right after the 75 so a single block of Own checks covers both. I drop the GetName check, the read through res, the re-read of GetValue(false) after editing, and the root check after Reset. Each of those restates something already pinned by the item checks or by the naming tests elsewhere.

In ComparesWithTheBuiltInDefaultUnlikeSet the body ends at the stray-value check. The tail that called SetFuzzyUpdate(lone, 90) and expected it to be stored goes. The test's name still mentions Set, so I'll confirm that the store-where-nothing-holds-the-key case is still pinned. Probably SetStoresOnlyWhereTheEffectiveValueDiffers covers it. If it doesn't, I'll keep that tail rather than lose the check.

What should stay pinned here is this. Set stores only when the effective value changes. A value of another class under the key counts as absent. An operator edits only its own item, drops values equal to the inherited one, ignores null, and resets to inheritance. The notification carries old and new values in the order shown. After trimming, the suite must still build without the removed helpers, and the listing and conversion coverage must really exist in the itemtool tests.